Scroll views cannot be declared in interface files today. Screens that page through content, such as onboarding carousels, have to build their scroll view in code, set paging, bounce, indicator and content-size options by hand, and wire up the delegate themselves. A ScrollView should be usable in an interface file like the other toolkit views. It should take those properties, bind to an outlet, and accept "owner" as its delegate so the owning screen gets deceleration callbacks. If the owner is not a scroll view delegate, loading should fail with a clear error rather than quietly dropping the delegate.

The interface loader knows a fixed set of classes. registerToolkitInterfaceClasses runs a one-time block that calls registerTextAndImageViews, registerControls and registerToolbar. ScrollView is not in that block, so an interface file naming "ScrollView" probably fails as an unknown class. Its properties would have nowhere to go even if the class resolved. The fix is a registerScrollViewInterfaceClass call inside the same once-block. That keeps the entry point and the order the same as the other groups, and it avoids special-casing scroll views in the loader itself.

The registration has to map pagingEnabled, bounces, showsHorizontalScrollIndicator and a two-element contentSize onto the existing setters. The delegate is the tricky part. The only sensible file value is "owner", meaning the object that loads the file. That owner is a ViewController, and it may or may not also be a ScrollViewDelegate. I plan to dynamic_cast the owner to ScrollViewDelegate. When the cast fails, the load reports an error containing "no scroll view delegate", so a typo or a missing base class shows up at load time and not as a missing callback later. I still need to check how other registered classes resolve "owner" and report errors. I also need to check whether the delegate is held weakly, since the screen owns the view and a strong reference back would make a cycle.

Outlets should need nothing new. declareOutlet already hands over the created view as a shared_ptr<View>, and the screen down-casts it to ScrollView.

The test should pin down the whole path. It loads a view with a ScrollView subview bound to an outlet and checks each property. It then puts the loaded view in a 320×480 window and drags from x 300 to x 100 over 0.2 seconds. After advancing the world, the delegate should have received exactly one scrollViewDidEndDecelerating, resting at offset {320, 0}. That proves paging is on and the delegate is wired to the screen. A second load uses a plain ViewController as owner with "delegate": "owner" and checks that the error mentions "no scroll view delegate", which covers the refusal path.